A key press that carries the same time stamp as the release just before it is marked as an auto-repeat even when it is a different key. When F5 goes up and F6 goes down within the same stamp, F6 arrives flagged ssRepeat. Handlers that ignore held keys then drop a real, fresh press. Only a press of the key that was just released, stamped like that release, should count as a repeat.

The test for this rule only ever sends F5. Its rows cover a release and press sharing a stamp, which must be a repeat, and a press 40 later, which must not. A row with both stamps at 0 must not be a repeat either. The detection probably keeps just the last release's time stamp and compares it with the next press, without remembering which key went up. The X server does produce a release and a press with one stamp for a held key. But two different keys can meet at one stamp too: one lifted as another is pressed. Since many forms now drop ssRepeat presses (held F10, Esc, F5 CLEAR), a false repeat swallows a genuine keystroke.

The fix is to remember the released key along with its stamp, and to flag a press as a repeat only when both the key and the stamp match. The alternative of only tightening the stamp check would not help, because the stamps really are equal here. In the test I make the rows carry the pressed key. The release stays F5 in every row. I add a row where F5 goes up at 2000 and F6 goes down at 2000, and expect no repeat. The key also goes into the failure message, so a failing row is identifiable. The existing F5 rows must keep their results.